On the homework detail screen, grading an answer and praising an answer each carry their own copy of the same request handling. I want one shared flow for both, so their success message, answer update and redraw cannot drift apart.

Today makeScore builds a param from the answerId (empty when null) and the score, then calls ZVWorkManageHTTPTool::makeScoreWithParam. On a reply it checks finishStateIsOne, shows "操作成功!", writes commit->score and reloads m_tableView, all guarded by a QPointer to self. setPraise probably repeats this shape with a different request and field. I will pull the shared part into one private method. It takes the sending function as a std::function over ZVBaseHTTPParam plus the Success and Failure callbacks, the keys as a QJsonObject, and an apply closure that changes the answer. Passing the HTTP call in keeps the helper free of any knowledge about which endpoint it uses, and avoids an enum switch over request kinds.

The header needs ZVBaseHTTPTool.h and <functional>. The apply closure captures the commit shared_ptr, so the change lands on that answer even if a reload has moved it in the list. A test should check that each action sends its own keys, that a failed state leaves the answer unchanged, and that a destroyed screen is never touched.